When a confined folder is opened or a path beneath it is opened with creation, any missing folders get made, but nothing records which ones this process made itself. A caller that later wants to undo its work, such as cleaning up after a failed replace, cannot tell its own new folders from ones that were already there or were made by someone else. We want a record of exactly those folders this process created, outermost first.

Today CreateFolderChainNative walks each slash in the path and calls mkdir on the prefix before it, skipping a slash that follows another slash. It keeps only the first errno that is not EEXIST, and at the end it asks IsFolder to decide the result. A successful mkdir and an EEXIST look the same to the caller. The mkdirat path in ConfinedFolder::OpenBeneath also throws away that difference. The mkdir return value is the only reliable sign that this call made the folder. Checking beforehand whether the folder exists would race with other processes, so I'll record the folder at the moment mkdir succeeds, in walk order, which is outermost first.

I'll add an optional output vector to the native function and keep CreateFolderChain's signature unchanged. A new CreateFolderChainNoting wraps it, and its header comment says entries are appended whatever the result, so a partial chain is still reported. In ConfinedFolder::Open, noting into created_ can clobber errno before SystemError reads it. I have to save errno and restore it afterwards. OpenBeneath should note reached when mkdirat succeeds. Tests should compare the tree before and after, probably with TreeEntries, and check that folders that already existed are never listed.